The join scripts written beside split pieces are not robust to unusual file names. The batch file puts names inside double quotes but leaves `%` alone, so cmd expands it. A name that contains a quote, a tab or a line break turns the line into something other than the intended copy. The shell script records nothing about the split, so a join cannot tell whether pieces are missing. I want batch files that copy correctly or do not try, and scripts that carry a reliable record of the split. The "missing piece" text should read the same wherever it is raised.

Today the piece-names code also writes the join texts. `joinBatchLine` wraps each piece name in double quotes, joins them with `+` after `copy/B`, and appends the quoted target name. It escapes nothing. A `%` reaches cmd as-is, and a name containing `"` or a line break ends up spread over the batch text in ways cmd reads differently. `joinShellScript` writes a header, a `cd`, and `cat` lines of at most `kNamesPerCatLine` names each, quoted by `shellQuoted`. It carries no record of how many pieces or bytes the split produced. The missing-piece message sits inline in `orderPieces`.

Script writing is becoming its own concern. It needs escaping rules for cmd, a fallback that only points to the shell script when a name cannot be quoted, a record of piece count and total size, and parsers for both texts. That is too much to keep beside the name parsing. So I'm taking `joinBatchLine`, `joinShellScript`, `shellQuoted` and the batching constant out of this file, and the header comment goes back to describing names and order only. I considered simply patching quoting into `joinBatchLine` where it stands. That would still leave the record and its reader with nowhere sensible to live. I'm also pulling the "分割碎片不完整,缺少" text out into `missingPieceMessage(fileName, number)` and keeping the same wording. `orderPieces` calls it, and code that checks pieces against the record can produce an identical message.

Other work follows from this. The splitter no longer builds scripts itself; it goes through a piece-set writer, which probably handles the scripts, the executable bit and stale-piece cleanup. It also gains a cancellation callback. The old `PieceNames.JoinScripts` test goes away, and callers of the removed functions need a look.

Tests should pin down the batch text. `%` must be doubled. `&|<>^` must stay inside quotes unchanged. Names with CR/LF, double quotes or tabs must yield a text that never contains the name or `copy` and parses as no count. The shell record must be read only from lines before any name, so that a name containing "pieces=" lines cannot pose as the record. Running the script with sh from another folder should rebuild the file.